When a letter goes out with a copy to self, a copy address the server refuses currently stops the letter itself. Also, when the server takes a letter but its answer is lost, the letter can be sent again silently. The letter should go regardless of the copy, and the user should be asked before resending a letter that may already have gone.

Today smtp_send hands the whole message to client.send, and the envelope carries both To and Cc. So a Cc address the server rejects makes the whole transaction fail, and the letter to the real recipient never goes. The declared MailError also cannot tell "refused" apart from "the upload finished but no answer came", so callers like the bulk run cannot avoid sending the same letter twice. My plan is to send the letter to its recipient alone, through send_to. The copy then goes as its own message to the copy address afterwards. It would be wrong to just drop a Cc that fails to parse, because any server refusal should also leave the letter untouched.

A Cc that is not a single address has to be removed from the letter's header, so the letter does not name it. The header comment should say that MailError's answer_lost() marks that the server may have the letter. Callers then need one shared question, worded in the singular or plural, before they send letters again. I should test several things: a refused copy still lets the letter go, an empty Cc sends no copy, and the count wording.